Recalculating hours for Pelto data is slow on large attendance tables. When a computed day is written back and its Time Attendance rows are marked done, each update takes far longer than it should as data grows. The write-back should stay fast at realistic sizes.

Today, when `pelto` is set, the `done` query in CalculateHours clears the Recalculate flag with an UPDATE filtered by EmpID, TDate, Week and also Recalculate. That last condition binds `true`. My guess about the cause is SQLite's planner: with the flag condition present, it probably drives the update from the flagged rows, so for every day it writes it walks all the flagged records rather than jumping to one person's rows for that date. That would make the total cost roughly the number of days written times the number of flagged rows. I still need to look at the schema to see which indexes exist.

The fix is to drop the flag condition and its bound value. Person, date and week are then enough to pick out the rows, and setting Recalculate on a row that is already clear does no harm. The comment should explain why the condition is left out so nobody puts it back. One case to check is whether a row for the same person and date that was not flagged may be reset. The setting would be the same, so it should be fine. A test should confirm that the flags are cleared after a recalculation and that the hours are the same, and it helps if the benchmark prints each figure as soon as it is measured.